The live server and session code carries some clutter. The socket handler measures the query string in a roundabout way across a wrapped condition, and the session's perform step takes a client id it never uses. Tidy both without changing behaviour, so the code is easier to follow.

HandleSocketReady reads the "path" variable from the request's query string with mg_get_var. It passes the length as std::char_traits<char>::length(query), and the if statement spans three lines. That length call does the same job as std::strlen but reads oddly. I'll switch to std::strlen and include <cstring> for it, which lets the condition fit on one line. I'll also add <cctype>, probably for character-class helpers that the file relies on or is about to use. This still needs a check. The null check on query and the fallback to an empty path when mg_get_var returns a negative value stay exactly as they are.

In LiveSession, perform takes an unnamed std::uint64_t that its body ignores. I'll drop the parameter from the declaration and the definition, and update the one caller in handle to pass only the input. The handle code around that call stays the same. It still uses event.client for sendPage and for recording tabs_[event.client].lastInput. Because nothing's behaviour changes, existing connection and input tests should keep passing. A useful extra check is that a request with no query string, or without a path variable, still connects with an empty path.